The eight-digit writer, write_eight, has two separate code paths. The word-at-a-time digit split runs only on little-endian machines. Big-endian builds fall back to four two-digit writes, which are slower and are a second path that can drift from the first. The same output should come from one shared routine on both byte orders. The digit split should stay exact, and the bytes should land with the first digit at the lowest address.

Right now write_eight builds the digits in lanes of a 64-bit word. It splits x into 4 + 4 digits, then 2 + 2 + 2 + 2, then single digits, using multiplications by 10486 and 103 that act as divisions by 100 and 10. It then adds 0x30 to every byte and copies the word out with memcpy, which works because the first digit sits in the low byte. That layout matches memory order only on little-endian, so big-endian takes the write_pair fallback. The lane arithmetic does not depend on byte order at all. Only the final store does. So I'd rather keep a single computation and make the store order-aware than keep two paths.

The shared header is gaining a store_characters helper, paired with load_characters. It takes a word whose first character is in the low byte, byte-swaps it on big-endian, and then does the memcpy. The swap costs at most one instruction, or nothing where the store reverses bytes itself. write_eight then drops its if constexpr and calls store_characters on digits plus 0x3030303030303030. The comment should say the first digit lands at the lowest address rather than in the lowest byte, since that is now the guarantee on both orders. A test should pin the digit text for values such as 0, 99999999, and numbers with internal zeros. Running it on a big-endian target, perhaps under emulation, would check the swap.